When a site's category fetch fails, the window shows a placeholder "所有分类" entry. Closing the program then saves that placeholder as the site's category file. From then on the real categories are never fetched again. Separately, an update that gets killed partway can leave a site's stored files half-written, and the next start reads them as they are. The store should hold only real categories, and every site's store should be consistent again before anything is read at startup.

Today SaveWindowState writes default.0 and then unconditionally saves ListBox1's items as fenlei.ml. Except for 言情小说吧, it also saves fenleiURLList as fenlei.ml.list. It can then go on to store the selected category's list. After a failed fetch ListBox1 holds only the fallback entry, so that fallback is what gets persisted. My plan is to let the window-state line in default.0 still be written, and return right after it when categoriesFetchFailed_ is set. That skips the category files and the per-category file as well. The flag has to be cleared in LoadCategories once a fetch succeeds: after the list is filled, selected and clicked, and before result is set true. I still need to check where the failure path sets it and how it is exposed to tests as CategoriesFetchFailed().

For startup, FormCreate already makes seeDir and setDir. After that I want to run the chunk-staging recovery over the folder of each of Duowan, Readnovel, Xs8 and Feiku, before default.0 or any store file is read. That way a half-finished update is settled first.

A test should close the program after a 503 on 多玩 and check that neither fenlei.ml nor 所有分类.ml exists. The next run should then fetch and store the real list. A failed first download of 言情小说吧 should leave its folder empty and ask again next time.